Saving preferences reports failure through a QString that is empty on success and holds the message on failure. Other session operations report their result as a clear outcome. Preferences should do the same, so callers test an explicit refusal and don't rely on an empty-string convention that is easy to misread.

Right now UserSettings::setPreferences writes the emulator command and the checksum flag. When there is no backing file it returns an empty QString. Otherwise it syncs, and if the QSettings status isn't NoError it returns "Unable to write to %1" with the file name. The accepted-dialog handler in TMainForm checks isEmpty() on that string. The meaning lives only in a header comment, and "empty means fine" reads backwards next to operations that already return SessionOutcome. I'll return SessionOutcome instead: done() for the no-file case and the clean sync, and refused(message) for the write failure. That keeps the same message text and reuses the type the session code already has, so I don't invent a bool-plus-out-parameter pair.

The header needs the session_outcome include, the new return type, and a reworded comment. The caller switches to isRefused() and passes refusal to prompts.error. Other callers of setPreferences, if any, still need a look. A test should pin three things: no file gives done, a failing sync gives a refusal whose text names the file, and a good sync gives done. It should also confirm that the values are set in every case.